When a bulk task runs its instances one after another, each instance fetches every single-value result argument from the result store again. In the common broadcast case, many instances read the same predecessor instance and get the same value each time. This repeated fetch costs time on hot paths. Bulk execution should stop re-reading a value that the argument list already holds from the previous instance. Arguments and results must stay exactly as they are today.

Today, execute_bulk_task reuses one argument list across its instances. It reloads the constants only when a multi-value argument has grown the list past base_len. For each instance, fill_task_args runs plan_fetch for every result argument. When the plan has a single value, it calls read_result and moves the value into list[pos], even if the previous instance read that very predecessor instance. Node functions take their arguments as const, and a result is stored once per frame, so the value left in the list is still correct. I can skip the read when the argument's planned single instance matches the one the previous call read.

I will add a small per-argument memo, a fixed array over the first few result arguments, to the header. fill_task_args gets it as an optional pointer that defaults to null, so the other callers keep today's behaviour. The memo is written only after a read succeeds, so a stale or failed read is never remembered. It must be forgotten whenever the list is reloaded from the constants, because the value it points to is gone. That means execute_bulk_task clears it together with load_constants. Arguments beyond the array's capacity still read every time.

Tests should cover three things. A broadcast bulk task should give identical arguments to every instance. A run that mixes multi-value growth with single reads should still see correct values after each reload. Staleness should still drop the task.